The simulated SQL server answers a batch with one lump: every result set, a total row count and every error, all mixed together. A protocol front end needs the batch the way a real server sends it, one statement at a time. It needs to know which result sets belong to which statement, each statement's own row count (for SELECT, INSERT, UPDATE and DELETE only), the text of its PRINT messages, and its errors. Today PRINT output is thrown away, and nothing ties results or errors to the statement that produced them. Without this, a client cannot be answered faithfully.

Right now `runList` calls `exec` for each statement and catches any `SqlError` that does not abort the batch. Results pile up in `out_->results`, and errors and `lastStatementRows_` feed the batch totals. `exec` for Print evaluates the value and drops it. The IF and WHILE cases call `exec` directly on their bodies. `sp_executesql` runs an inner `runBatch` and appends its results and errors to the outer outcome. Nowhere is there a record of where one statement's output ends and the next one's begins.

I want one wrapper that every batch-level statement passes through. I'll call it `step`. It notes the current size of `out_->results` before running the statement. Afterward it computes how many results the statement added, attaches any PRINT texts it collected, and attaches the row count if the statement is a Select, Insert, Update or Delete. If the statement throws, it catches the error, copies the diagnostics into the record, pushes the record and rethrows, so `runList` still handles errors as before. `runList`, IF and WHILE all call `step` instead of `exec`. That way a loop body gets one record per iteration, and each branch statement gets its own record.

The other option was to record inside `exec` itself. That would also record routine bodies and the containers themselves. So `step` just falls through to `exec` in these cases: `depth_ > 0` (the statement is inside a routine, and its output belongs to the caller's statement), `out_` is null, or the kind is Block, If, While or ExecSql. Containers give the client nothing of their own, because their inner statements get records. ExecSql is skipped for the same reason: its inner batch already produces per-statement records. I merge those with `firstResult` shifted by the outer result count, before I append the inner results. If the inner text does not compile, the inner outcome has errors but no statements, so I synthesise one failed record so the client still sees something for that EXEC.

PRINT texts go into a member buffer, `printed_`, but only when `depth_ == 0`, matching the routine rule. A NULL value prints as an empty string. `step` clears the buffer at the start and moves it into the record at the end. The catch in `step` captures only `SqlError`. Other exceptions skip the record, which is acceptable because those are probably fatal anyway. The header needs the `printed_` member and the `step` declaration. `BatchOutcome` needs the statements list.

Tests should check these cases. A SELECT followed by an INSERT produces two records with the right result ranges and row counts. DECLARE or SET gives `rowCount` -1. PRINT text lands on its own record. A WHILE that loops three times produces three body records. A failing statement carries its diagnostics, and later statements are still recorded. Nested `sp_executesql` gets correctly offset `firstResult` values. `sp_executesql` with a syntax error produces one record with errors. A procedure call produces one record with none of the routine's inner statements.